The UART line model is moving from raw 64-bit nanosecond counts to a typed nanosecond duration, and its unit tests still use the old integer interface, so they no longer build. They need to follow the new interface while checking exactly the same timings. The rate-mismatch coverage is also thin: an 0xFF sent at 9600 is only checked against a 19200 receiver. A faster host reading that byte is a real situation, probably the boot loader's filler. The tests should pin what a receiver decodes from it at every faster standard rate, including the rate where a framing error appears.

The tests drive the line through Send, Receive, NextEventNs, Clear and BitTimeNs, all in plain int64_t nanoseconds. They build times by mixing bare literals with bit times, as in 1000 + 9 * bit or kNever - 1, and they read the delivery time from the character's doneNs field. The header now declares TNs as std::chrono::nanoseconds and kNever as TNs::max(). BitTime replaces BitTimeNs, NextEvent replaces NextEventNs, and the character carries done. None of the old spellings exist any more, so every test has to be moved over.

The conversion is mostly mechanical, but a few spots need care. A chrono duration cannot be built implicitly from an integer, so a bare 0 passed as a start time has to become TNs(0). kNever - 1 has to become kNever - TNs(1), and the +1 in the mid-stop-bit rounding (19 * bit + 1) / 2 has to become TNs(1). Multiplying a duration by an int and dividing it by an int both still yield a duration, so expressions like 255 * 10 * BitTime(bps) and 20 * bit stay as they are. In the arrival test I want a named start of TNs(1000) instead of repeating the literal. Then start + 10 * bit reads as a time, and there is nothing to wrap at each use. The expected numbers must not move: the move to a typed duration should leave every computed instant the same.

I keep the int64_t-era arithmetic in the expectations instead of rewriting them with chrono literals or other duration units. The existing formulas state the rules directly: a frame is ten bits, and a byte is complete in the middle of its stop bit. Restating them in other units would hide the fact that nothing changed numerically. BitTime rounds to the nearest nanosecond, as BitTimeNs did, so exact equality still holds.

The other gap is the 0xFF case. At 9600, 0xFF is one low start bit of about 104 us followed by idle high. A faster receiver starts on that falling edge and samples mid-bit at its own rate, so the byte it reads has a low bit for each of its data-bit samples that still falls inside that 104 us. At 38400 the bit is about 26 us. Data bits 0 to 2 sample at about 39, 65 and 91 us, all low, and bit 3 at about 117 us is high, giving 0xF8. At 57600 the bit is about 17.4 us, five samples land before 104 us, and the result is 0xE0. At 115200 the bit is about 8.7 us. All eight data samples and the stop sample at about 82 us are low, so the result is a framing error read as 0x00, the convention the header describes.

Each of these should be exactly one character with no second start edge afterwards, since the line goes idle after the start bit. The table's expected vector of one byte pins that. I also reword the comment above the 0xFF rows: it now covers every faster rate, says the decoded byte is the low bits the start bit covers at the receiver's rate, and notes the boot-loader filler this probably models.

The ReceiveAll helper, the queuing test, the mismatched-text test and the Clear test only need the type changes; their logic and expectations stay as they are. The virtual ECU has also moved to BitTime, NextEvent and done, so the tests and the ECU now use the same interface. Any other callers of the line probably need the same conversion, which still needs a look.